A few spots in the replay dump tests break the formatting used elsewhere in the codebase. The expected window JSON in BeforeStartShowsTheDesign sits on one very long line, and the run_replay call in NumbersAreWrittenShortAndWhole wraps differently from the surrounding code. I want these reformatted to the project's line-length and wrapping style. Behaviour must not change: every assertion should still check the exact same dump text.

The BeforeStartShowsTheDesign check compares dump.at("window") against one raw string literal that holds the whole window object, from "shown" through "client_height". That literal runs far past the column limit the rest of the tree follows. Raw strings cannot be line-wrapped the way ordinary code can. So I split the literal into two adjacent raw literals, breaking after the outer_height field and its comma. The compiler concatenates adjacent literals, so the expected value stays byte-for-byte the same. I must make sure the comma ends up on exactly one side of the break and that no whitespace slips in between the pieces. In NumbersAreWrittenShortAndWhole, the script string stays whole. I only move the line break so that run_replay and its single argument sit on the continuation line, which matches the wrapping used elsewhere.

This is a formatting-only pass and fits with the same kind of rewrapping in the form controls constructor and the intro tests. No test needs adding. The proof will be that the existing tests still pass unchanged, and that will catch a stray character at the split point.